The shared helpers in this project (the key rules intro, tecla, pasatab and pasaficha, the global vars() state, the year loader, the page-break helpers and the pigeon picker) sit in the global namespace or under the register module's namespace, even though every module uses them. This makes it hard to tell where a name comes from, and it invites clashes as more modules are ported. They should live under one clearly named common namespace, and every caller and test should use that qualified name. Nothing about behaviour should change.

The key-rule tests now refer to intro, tecla, pasatab and pasaficha without qualification, and they read vars().wcontrol the same way. Those names resolve only because the shared helpers are in the global namespace. The shared helpers are moving into a common namespace. Other pieces are moving with them: cargaanos, the page-break helpers (linesPerPage, pageLimit, pageHeader, saltopag, PageBreak), the picker's pickerList and pickerTarget, and Variables together with vars(). Once that happens, this test file no longer compiles, so it has to follow.

I could add using-declarations or a using namespace common at the top of the test. That would leave the bodies untouched. But the point of the move is that a reader can see at each call where a helper comes from, and the other updated tests qualify every use with common::. So I qualify each reference here in the same way. That covers the brace-initialised rule lists in the loops, the single shown(...) calls, and every vars() access. The rule lists are initializer lists of function pointers passed to shown as a std::function<void(ui::Form*, int&)>. Qualifying the names changes nothing in how that deduction works, as long as the four functions keep that signature in their new namespace. I should check that.

The tests themselves stay the same, and that is what proves nothing in behaviour moved. Enter advances to the next field and never reaches the box, for all four rules. Escape closes the form only under tecla. pasatab and pasaficha record the focused control name (Text1, then Text2) on every key. pasaficha leaves Enter to the Text14 observations box, so it ends up holding "uno\ndos" with focus still there. If any of those assertions changes, the move was not a pure rename.

Elsewhere the same sweep has to reach every caller. Palomas1 now reads common::vars() and uses common::Variables. The register tests include the picker from its new common header. The cargaanos and saltopag tests qualify their calls. In Palomas1 the old registro::guarded wrapper is going away in favour of ui::connectGuarded and ui::runReported. That is a related cleanup, but it does not touch these key-rule tests. I still need to look for any leftover unqualified use in other forms.